The rule-database and list-database passwords are scattered: the scan session, the list database, the database-set builder, the CLI, the app shell, tests and the fuzzer each reach them differently or copy the literal strings. We want one shared source that every caller uses, so the values cannot drift apart.

In checkForUpdate the pre-scan DatabaseUpdater gets its passwords from ScanSession's own static ruleDatabasePassword() and from ListDatabase::password(). Other callers follow the same pattern, and some of them have the wrong dependency direction. DatabaseSetBuilder includes the scan session header only to get a password, and then wraps both getters again. Tests, the update test and the fuzzer repeat the literal strings, so changing a password means hunting down copies. I could leave the getters on ScanSession and make everyone call them. That would keep the database layer and build tools tied to the scan layer, so I'm moving both passwords into a small database-level keys module.

Every caller then needs updating: the CLI update command, ApplicationShell, RuleDatabaseJob, ListDatabase::open and the builder. The old getters go away, including ListDatabase::password, the builder's wrappers and ScanSession's password pieces, along with their header declarations. I still need to check whether ScanSession.cpp's ListDatabase include is needed for anything else. The piece test should keep asserting the same stem and parts through their new home, so the actual value stays pinned. Sealing fixtures should use the shared getter, so that a build and a read can never disagree.